Reading an integer view attribute takes more pieces than it should. A size-taking reader needs its caller to ask the host for the size and pass in a bare getter, the events answer "is this a UV view" and "is this perspective" through separate helpers, and a file-scope answers object still sits here. I want one call that takes the host services the events already hold, a view, a key and a fallback, and returns the integer, without allocating for ordinary one-digit answers.

Today ReadViewAttributeIntOfSize takes a raw GetViewAttributeFn and a size n that some caller already fetched. It falls back when n is not positive. It reads into a 64-byte stack buffer when n fits, and otherwise into a malloc'd block of exactly n bytes. It parses with ParseDecimal bounded by n and frees the block. The stack branch and the heap branch each repeat the host call and the parse, and the size query lives somewhere else. The events reach this reader through wrappers like IsUvView and IsPerspective.

I want ReadViewAttributeInt to take the services object and make the size query itself, calling getViewAttribute with a null buffer and length 0. It then picks a single buffer, the stack array when n fits and malloc otherwise, makes one read and one parse, and frees only when the buffer is not the stack one. I keep malloc and no destructor, for the reasons the existing comment gives. Every failure still returns the fallback: a non-positive size, a failed allocation, or a second call that does not return a positive value. The callers change with it. The gate every event passes asks "UV" with fallback 0 and Release asks "Pers" with fallback 1 directly, so the wrappers go. gAnswers is probably unused after this, but I should check for any remaining reference before deleting it.

The conversion test should check the reader through the host in a noinline frame. It first reads a long run of nines so leftover digits sit in the stack buffer past n, then reads the real value, and the result must match ParseDecimal on an exact-size heap block, with or without a terminating NUL.